The masked wipes, such as the clock wipe, do more work per frame than they need. Each frame recombines the full bounding rectangle of its steps, even where those pixels are already settled. Starting a run also pays for a fresh multi-megabyte image. Frames and run start should cost only what they actually change, with the same result on screen.

Today `TMaskedTransition::drawSteps` asks the subclass to draw its steps into the mask through `drawMaskSteps`. For the radial wipe that draws `RadialGeometry::shape` and returns `changedRect`, the shape's bounding box clipped to the area. It then calls `mask_->combine` over that whole rectangle. A thin wedge reaching from the centre towards a corner has a box covering much of a quadrant, so most of each frame's recombining is wasted. I want the mask to take the shape itself and recombine only what the shape touched. It should still return the rectangle, since that still feeds `data.changed`. Subclasses then only describe geometry: a const `shapeOfSteps` returning a polygon, with two points meaning a line. This lets `drawRadialSteps` and `changedRect` go.

`initialize` currently does `data.oldPicture.copy()` on every run start, in both this class and the fuse transition. I plan to build `work` once in the `TTETransitionData` constructor as a copy of the old picture. `initialize` then only resets the data's area with `copyImageArea`.

The tests should check that the rectangle the mask reports matches the expected changed rectangles. They should also pin down coverage more tightly than "95% set": after one sweep, every pixel is uncovered except the sliver just left of 12 o'clock, which the final picture fills.